The kolorit DLL has no test of whether it reports correctly when it may be unloaded. Its DllCanUnloadNow export should answer "not yet" while a surface or attached hub is still alive, and "yes" once every object is gone. If it answers wrongly, a host may unload the DLL while objects are still in use, or keep it loaded forever.

The existing Attach tests cover how a surface gets attached and which errors come back. None of them looks at the module's object accounting, so nothing checks whether an attached hub keeps the library pinned in memory. I want a test that reaches the exported DllCanUnloadNow by name through GetProcAddress on the already loaded kolorit.dll, instead of linking to it directly. That way it checks the real entry point a COM host would call. The test fails outright with ASSERT_NE if the export is missing.

Inside a scope I create a one-by-one surface and attach a hub, then expect S_FALSE. After the scope closes I expect S_OK. That second check needs the surface and the hub to release everything they hold, including any internal references. If the count is probably leaked somewhere, the test should catch it. It also assumes no earlier test in the same process leaves an object alive, so leaked references elsewhere would show up here too.